The test code for the Brenvix instrument simulator names functions and methods in PascalCase. Examples are VirtualLine's Put, Read and Advance, the helpers Text, ExpectedBlock and ReceiveAll, and the Instrument calls such as Transfer, Start, Receive and Tick. The rest of the codebase is moving to lowerCamelCase. The records-sender tests should use that same style throughout: the simtest helpers, the brenvix free functions like recordPayloads and largeDemoRecords, the Instrument accessors, and the file's own local helpers. Test behaviour and coverage must not change. The point is one consistent naming style, so readers and new contributors don't hit two conventions side by side.

These tests drive an Instrument through a VirtualLine. They put bytes on the line and read back blocks or text with time windows such as 300ms and 1300ms. They check XMODEM-style framing, block numbering across the 255-to-0 wrap, NAK resends, break-in, and a parameterised table of faults. Most calls go through PascalCase names: line.Put and line.Read, simtest::ReceiveAll, simtest::Text and simtest::ExpectedBlock, brenvix::RecordPayloads and brenvix::LargeDemoRecords, and inst.Transfer(). Some accessors are already lower case, such as inst.state(), inst.config() and line.now(), so the file mixes two styles today.

The cause is the naming convention, not any wrong behaviour. The shared test header is being renamed to put, read, advance and text. VirtualLine itself now calls inst_.start, receive, tick and nextEvent. Once those land, this file won't compile until its calls follow. So the work here is mechanical: rename each call site to the new name and change nothing about the arguments, the timing windows or the assertions.

I also rename the file's own helpers to match. WalkTo becomes walkTo. The free predicate Same, used in the kFaults table for the Duplicate and DuplicateOf255 rows, becomes same. The fixture method Faults::Config() becomes config(). The using-declaration for ExpectedBlock changes to expectedBlock. Types keep their PascalCase: Instrument, SimConfig, VirtualLine, Bytes, Fault, FaultCase, Then and Download. Enum values like Fault::Stall and Instrument::State::Idle also stay. The convention only covers functions.

There are a few things I must not rename. TEST, TEST_P, GetParam and the testing::TestWithParam base are gtest's names. PrintTo is an ADL hook that gtest looks up by that exact name, so renaming it would quietly break how parameter names print. One edge to watch: config() in the Faults fixture is a protected member and doesn't clash with inst.config(), which is called on another object. Renaming Same to same is fine too, because there is no std::same in scope to collide with.

Other test files move the same way, including the handshake tests and the pty tests with their Simulator and Port helpers. I still need to check that every declaration in the shared simtest header and in brenvix actually uses the new spellings: receiveAll, expectedBlock, recordPayloads, largeDemoRecords and Instrument::transfer. Any one left behind fails the build at link or lookup time, and that is the easy failure to notice.

For testing, the existing suite is the check: nothing new is needed, because the meaning is unchanged. The suite should build cleanly and every case should still pass. That includes the clean download with one NAK and n+1 ACKs, the wrap numbering at indices 254, 255 and 256, and each row in kFaults, with ArrivesLate still landing between 1300ms and 2000ms. A clean build with identical results is what shows the rename stayed purely cosmetic.